On high-DPI displays the plugin editor opens at its native pixel size. That makes it tiny, and the artwork is not drawn at the display's density. The editor should open at the host's or monitor's scale factor, with a window and bitmaps sized to match. Views and layout code should keep working in the original layout pixels, so that every control, hit test and pointer position stays correct at any scale.

Today CFrame creates its child window at the rectangle's own width and height, and getCurrentLocation returns the cursor minus the window's screen origin in raw window pixels. That only works while one window pixel equals one layout pixel. I want the frame to carry a device-pixels-per-layout-pixel factor that it takes once at construction and keeps for its whole life. The constructor gets it as a defaulted `scale` argument, so existing callers keep their behaviour. A non-positive value falls back to 1.0. The view tree keeps the unscaled CRect, and only the window is created at the scaled size.

I prefer one conversion point over scaling every view's rectangle. Pointer positions coming from the window go through fromWindow, which unscales device coordinates into layout pixels, and getCurrentLocation uses it. Drawing goes the other direction, through the draw context's toDevice and getScale, and CBitmap picks a picture made for that scale. The editor has to pass the unscaled background size plus the scale it decided on. It also still needs to report the scaled rect to the host. Other code that reads window coordinates directly probably needs to move to fromWindow too. Tests should pin down the window size at a fractional scale, the fallback for zero, and that getCurrentLocation round-trips into layout pixels.